When an unattended run gets SIGTERM, SIGQUIT or a similar stop signal while it is writing a channel list or playlist, it can leave a half-written temporary file next to the target. Such a signal should end the run at once and leave neither the target nor a stray temporary file. SIGQUIT should also end the run the way SIGTERM does, without dumping a core.

WriteFileAtomically creates a temporary file named after the target with a random suffix, opened with O_CREAT | O_EXCL, writes to it and then renames it over the target. If a signal ends the process in between, nothing removes the temporary file, and it stays behind. The stop-signal code in the app needs a way to clear it from inside a handler. So this file has to record the temporary name where a handler may read it: a lock-free std::atomic<const char*>, checked with a static_assert. It also needs a RemoveFileBeingWritten function that only loads that pointer and calls unlink, both of which are allowed in a signal handler.

The name must be recorded before open, not after. Otherwise a signal that lands between the file being created and the store finds nothing to remove. When open fails the pointer goes back to null, and a scope guard clears it on every way out, including the errors that RaiseCreateError raises. The buffer behind constData stays valid for the lifetime of the QByteArray, which outlives the guard because it is declared first. A test should send SIGTERM during a long channel-list write and SIGQUIT during a playlist write, then check that neither file nor temporary exists and that no core is left.